In the map editor the cursor is drawn as a solid red block, so the tile under it is hidden while you point at it. The cursor should stay clearly visible but let the underlying tile show through, so users can see what they are about to replace.

Today the editor paints the cursor block as opaque red. The CursorLimits test checks that the pixel at the cell's corner, at 16 * Col, 16 * Row in Ed.AREA, equals kRed. Because the block is opaque, whatever lies under the cursor disappears. I want the block drawn at half opacity over the cell. I am keeping a filled block rather than switching to an outline. A filled block still reads as "here" at a glance, and an outline would need a different check than a single corner pixel.

For the test, every case in kCursorCases, including cells at the limits, should sit on floor. A fresh map probably has floor everywhere, but I need to confirm that. Half red over the floor colour gives 0x7F7F00 at the corner. I will use that exact value, so the test fixes both the 50% mix and how it rounds: 255 halves to 0x7F, not 0x80. The comment also needs updating, since the corner is no longer pure red.